When --port names a device path instead of a COMn name, the program sets up a private port folder with a com1 link and points KESTREL_PORTS at it. That folder has to be created and cleaned up, including on stop signals. The device should instead simply be opened as COM1, with nothing left on disk.

Today ChoosePort, given a device path, calls MakePrivatePortFolder. That sets KESTREL_PORTS, so it must run before any port is opened. RunCli has to arrange for RemovePrivatePortFolder to run both at exit and through CatchStopSignals, so the folder is never left behind. That is a lot of filesystem bookkeeping just to map one index to one device. A simpler route is for the choice to carry the device itself: PortChoice gains a device string, which is empty for COMn names, and index 0 is used for a path. UsePort passes the device to UsePortDevice before it sets ConfiguredPort. At exit, UsePortDevice(port.index, "") clears the mapping, and CatchStopSignals no longer needs a cleanup callback.

The device string should be the absolute path. ChoosePort already resolves it, probably through the fs::path it checks for existence. The name check moves to the shared HasComPrefix helper, and texts containing '/' still count as paths. Tests should pin down three things: COMn names leave device empty; a relative path is resolved against the current directory at choice time; and a missing device is still refused. The header comment also needs updating.